Several platform files each keep their own private copy of the "are we on the GUI thread?" check, and the threads header is about to export a single OnGuiThread for all of them. The threads test defines its own OnGuiThread in an anonymous namespace, which would clash or become ambiguous against the exported one. The test should keep working, with a helper name that cannot collide.

The threads test defines OnGuiThread in its anonymous namespace. It compares QThread::currentThread() with the thread of QCoreApplication::instance() and does not check for a null instance, which is acceptable in a test where the application exists. It is used to record where Synchronize callbacks and OnTerminate run. Once the threads header declares OnGuiThread, an unqualified call in this file probably becomes ambiguous between the local helper and the exported function. That is likely if the header's namespace is pulled in, and certain if several test files are ever built together. The other test-only renames in this round, such as the shared foreign object, FillSettings and MainFormKey, point the same way.

I could delete the local helper and call the exported one. I would rather the test keep its own independent check, so it does not verify Synchronize with a function from the same module it is testing. So I give the local helper a distinct name, OnApplicationThread, and update its two call sites. Its behaviour does not change, and the assertions in SynchronizeRunsOnTheGuiThreadWhileItWaits and FreeOnTerminateRunsOnTerminateThenFreesOnTheGuiThread still pin down that those callbacks run on the application thread.